Many tests end by typesetting the generated calculation sheet with the same boilerplate: `if (typesetSheet(r, path(WOJ_BINARY_DIR) / "sheets" / name)) SUCCEED();`. The `if` and `SUCCEED()` do nothing useful, and every call site repeats the build-directory path. I want one short, uniform way for a test to say "this sheet should typeset under this name". Each test should only have to name the sheet. The tests touched include the zun209 small-eccentricity, rootless and curvature-factor cases and their siblings across the suite. Reading and adding tests gets easier this way.

Right now every test that wants a sheet typeset calls typesetSheet with the result and a path it builds by hand from WOJ_BINARY_DIR, "sheets" and a per-test name. It then wraps the call in `if (...) SUCCEED();`. SUCCEED() records nothing meaningful in googletest, so the branch is noise. What the test really cares about is whether typesetting failed, and that decision lives inside typesetSheet, or is lost. The same construction appears in the zun209 tests and in many other suites: harness, rcpdelta, becpdelta, smallp, circn, shear, second-order, seismic, zun207, circular column, axial and hoop tests.

I'll add a shared helper, expectTypesets(result, name), in the common test support. It joins WOJ_BINARY_DIR/"sheets"/name itself and calls typesetSheet. Any expectation or skip policy belongs in that one place. I prefer this to a macro or to changing typesetSheet's signature. A plain function keeps typesetSheet usable for callers that need a custom path, and it reads like the other EXPECT-style checks. Some call sites pass a member of a result struct, such as o.r or res.r. So the helper must take the same result type typesetSheet takes, and those sites pass the member directly.

Every call site in the suite has to switch over, so none keeps the old idiom. The sheet names must stay exactly as before, for example "zun209-small", "zun209-rootless" and "zun209-zeta", so the output locations don't move. I still need to check whether the helper should skip rather than fail when no TeX toolchain is present. Whatever typesetSheet returned in that case is what its boolean meant. The tests' own assertions are unchanged. The helper's behaviour, a typeset file landing under the sheets directory, is not checked by the harness test, which only calls it.